Reading a program's version texts from its desktop entry currently reports success through a magic integer (1 for found, 2 for not found) and fills an out-parameter that it first resets. Callers have to remember what 2 means and compare against it, and the panel does exactly that with `!= 2`. This is easy to get wrong and hard to read. The lookup should instead plainly say "here are the texts" or "there are none", so that a missing entry cannot be mistaken for found data. Behaviour should stay the same: the same fields come from the entry, and texts are still cut to 254 characters.

Today `readVersionStrings` takes a `DesktopEntries`, a path and a `VersionStrings&`. It clears the struct, asks `entries.entryFor(path)`, and returns 2 if nothing is found. Otherwise it fills FileDescription and ProductName from the entry's name, InternalName from its file name, OriginalFileName from the last path component, and both version fields from the entry's version, all passed through `field`, and returns 1. The result is a status code that only means something because of a comment. The panel's click handler declares an empty struct and tests `!= 2`. The real information is presence or absence, so the integer adds nothing, and the reset-then-fill out-parameter adds nothing either.

I'll replace it with `versionStrings(entries, path)` returning `std::optional<VersionStrings>`. It returns `std::nullopt` when there is no entry and a filled struct otherwise. I considered keeping the out-parameter with a `bool`, but that still leaves a half-meaningful struct in the caller's hands. The optional makes "no data" impossible to read as data. It also lets `Monitor::panelClick` write `if (const auto fields = ...)` and fall back to `row->image.name` in the else branch, the same fallback as today. The header needs `<optional>`, and its comment should describe the new contract. Any other callers of the old name probably need the same update and still need a look. The 254-character cut inside `field` is unchanged.

The test should pin down three cases. A known executable yields all six filled texts with CompanyName and LegalCopyright empty. An unknown path yields an empty optional. A 300-character name comes back as exactly 254 characters. The old check that stale content like "left from before" gets cleared is now meaningless, because each call builds a fresh struct, so I'll drop it.